Sending a communication content over IPC currently turns each request into text by building a JSON object and serializing it, and every request goes through that path. I want the request text produced more cheaply. It must stay byte-for-byte identical to what QJsonDocument writes today: same key order, number forms and escaping, including control characters, non-ASCII text, astral characters and unpaired surrogates. The tests must prove that the two outputs match.

Today the content rows in roundTrip_data use reader<CommunicationContent>(), which parses with recordFromText and writes back with recordToText, and they compare against recordToText(content). That only checks the existing writer against itself. I am about to give CommunicationContent its own UTF-8 writer so that KCommunicatorIpc::send stops building a QJsonObject per request. Once that exists, these rows should compare the new writer against a fixed reference. The reference is QJsonDocument(content.toJson()) in compact form. That is the format peers already receive, so I compare against it directly instead of against recordToText, whose internals I would have to check. The reader for these rows therefore parses the text and writes it back with the new writer, and the expected value comes from QJsonDocument. This needs the QJsonDocument include.

The writer has to reproduce the member order a QJsonObject produces, which is sorted by key: cobId as a quoted string, data, isLast, operation with ability and action, and status. The existing rows still cover null data, which must stay null, empty data, which must stay an empty string, and the int64 extreme cobId with a negative status. I am adding one row that is hard on escaping. It holds a quote, a backslash, a slash, the short escapes \b \f \n \r \t, the control characters 0x01 and 0x1f, DEL, ü, an emoji, and a lone low surrogate followed by a lone high one. Whatever QJsonDocument emits for each of these, the string escaping used by the new writer must emit the same. Because the row also parses that text back, it exercises the reader's handling of escapes and non-ASCII input.